The first-order Sobol' indices are unstable when the outputs have a large mean. For a record near 30 days on 64 rows, S1 came out above 1. Adding a constant to every output also shifts the indices and their bootstrap intervals, which it should not do. S1 and its intervals should be unaffected by such an offset.

In `estimate`, the first-order sum for each field is the Saltelli et al. (2010) term f(B)·(f(AB_i) − f(A)) averaged over the rows and divided by the variance. Its expectation is correct, but f(B) enters raw. The difference f(AB_i) − f(A) is unchanged by an offset, so the spread of each product grows with the outputs' mean. When the mean is large compared with the spread, the sum is noisy enough to push S1 past 1. `estimate` already computes `mean` for the variance, so I subtract it from f(B) inside the sum. That keeps the expectation, because the mean times the expected difference is zero. It also makes the estimator invariant to a shift. ST uses Jansen's squared differences, which are already shift-invariant, so it stays as is.

I should update the header comment on `SobolIndex` to say that f(B) is centred. I also need a test that adds a large constant, say 10000, to the Ishigami outputs and checks that all six values, s1, st and both interval ends of each, match to about 1e-9 under the same seed and resample count. The existing analytic Ishigami test should still pass.